Parts of the source no longer match the project's configured formatting. Some long initializer lists and boolean conditions are wrapped by hand in ways the formatter would not produce, and some short constructs are split when they would fit on one line. Running the formatter over the tree should leave the files untouched, so that real changes are not buried under whitespace noise in later reviews. Nothing should change in how the code behaves.

In the MPEG-2 encoder file, two spots differ from what the formatter produces. The frame-rate table in NearestFrameRate, the list of pairs such as {24000, 1001} and {60, 1}, sits on one line longer than the column limit. The pixel-format check in Open is broken after the Rgb24 test, while the formatter packs more onto the first line and breaks before the I420 test. The fix is to lay both out the way the formatter does: the table splits over two lines with its columns lined up, and the condition breaks where the formatter breaks it. The table's entries and order stay exactly as they are, and so does the set of formats that takes accepts (Yuy2, Rgb24, Rgb32, I420).

I reformat to match the formatter rather than keep my own hand wrapping. Otherwise the next run would undo it. The same run also touches the encoder tests, the frame converter tests and fuzzer, the benchmarks and the AVI writer, and every one of those edits is whitespace only. No new test is needed. The existing Mpeg2Encoder tests, including FrameRateIsOneMpeg2CanState, should pass unchanged, and a second formatter run should produce no further edits.